Clicking "download page" on Linux sends the address through JUCE's own browser opener, which builds a shell command from it, so the address may not reach the browser exactly as the manifest wrote it. The page should open with its address passed as one value, escapes intact, and only when its host is one the update check already allows.

Today the production `openBrowser` is a lambda that calls `url.launchInDefaultBrowser()`. `openDownloadPage` passes it `release.page` whenever that starts with "https://", and the maker's site otherwise. On Linux, JUCE turns that URL into a shell command line. I want xdg-open started with an argument array instead, with the address as a single argument. `startProcess` already does this for the installer launcher. On platforms other than Linux and BSD, `launchInDefaultBrowser` hands the address to the system as one value, so I keep it there. I put the argument building in its own function so a test can check that the address comes back untouched, including spaces, quotes and percent escapes.

The opener has to hold the started `ChildProcess` objects until they end. I keep them in a shared vector that the lambda captures. Each time a page is opened, entries whose `isRunning` is false are dropped, and a null result from `startProcess` is simply not kept. `openDownloadPage` also changes. It checks the page with `pageAllowed` against `allowedHosts` plus the maker site's domain. It then builds the URL with `createWithoutParsing`, so the checked text is exactly what gets opened. A test should pin down two cases: an https page on an unlisted host falls back to the maker's site, and an allowed page arrives unchanged.